The CLI will try to read any path it is given, including files under /proc and /sys that the kernel generates on read. A read of /proc/kmsg blocks for ever, and others give unstable contents. The run, matrix, distance --db and info --db commands should refuse such paths before reading anything. Each should exit non-zero with a message that names the file and says it is not a regular file.

Today the commands that take a file path (run and matrix with an input file, distance and info with --db) probably open and read whatever they are handed. For pseudo-files that hangs (/proc/kmsg) or reads text the kernel makes up, such as /proc/self/status or the transparent_hugepage setting, and tries to parse it. I want the check made by file type, before any read. A stat that finds the path is not a regular file lets each command fail with "it is ... not a regular file". That is better than a read timeout or a size limit, which would still have to start the read. I still need to check whether the /proc and /sys entries report themselves as regular files. If they do, the refusal has to be by name or by file system, as the test comment says, and the message wording must still say it is not a regular file.

Each command keeps its own prefix: "Cannot read X", "Cannot read the zip code database X", and just "X" for info. So the shared check should return the reason, and each caller should frame it. The test loops over three kernel paths and all four commands. It asserts a non-zero status, the command's prefix, and the phrase "not a regular file".